When a batch run from the command line hits a fault a workshop actually meets, such as a unit that never answers or a cable pulled mid-transfer, the run should fail with the reason on its very last line. Today the warning that the unit was not restarted is split over two lines. The last line then only gives the recovery advice and drops the important part: that flight functions may still be stopped. Operators and scripts that read only the final line should see that warning. These fault runs also need test coverage.

Right now `unit_not_restarted_text` puts a newline after "its flight functions may still be stopped." and starts "Connect it again…" on a fresh line. In a batch run the final line is therefore only the advice, and the fact that the unit may be left with its flight functions stopped sits one line above it. I want a single line, with the advice joined on by a semicolon, so the last line carries both. While I'm in the messages, `show_body_end` puts a colon inside its reason ("stopped: the link to the unit failed") in a sentence that already uses a colon before "this file was not loaded". I'll put the reasons in parentheses so the sentence reads cleanly, and I'll word the unit-error case as "the unit reported an error".

To pin this down I'll add a table-driven batch test that runs "obstacle" against a 200000-byte sectioned file under each fault. The first case is a silent unit, where the last line must be "The unit on sim did not answer after 20 attempts." The second is a cable pulled after 60000 bytes, where the last line must contain "flight functions may still be stopped". For each case I check that the status is 1, that no "Transfer complete" appears, and that "> STARTF" is in the transcript only when the case expects the unit to be started again. Both of these cases expect it not to be. I also check that the last load, if there was one, was not accepted.

There are some edge cases. I find the last line with `rfind` from `size() - 2` to skip the trailing newline, which assumes the output ends in one. Each case starts with `fresh()` and ends with `reset_link_state()`. I discard the result of `sim_port_finish()` because these faults leave the unit a short body, and that is not a finding here. I give the case table an optional replacement for the obstacle load procedure, defaulting to none, so later cases can inject faults there too.